The save code still leans on the companion layer for its option keyword groups. It also drives zlconf's lexer by hand, through a memory stream, just to ask whether a piece of text reads as one token of a given kind. The companion and link code each hold their own copies of the same groups and their own way of cutting words.

I want one shared home in the config layer for the option groups and for reading words as the lexer does. Save, apply, report and companion should then agree with the lexer and with each other, and not keep parallel copies.

Today this file pulls kAddresses, kDistributions, kDuplexes, kRoles and kSpeeds from companion, along with companion::option_keyword. It folds a group's bits with its own group_of template. reads_as opens an open_memstream to catch the lexer's echo and wraps the text in a text_source. It then asks whether the first yylex returns the wanted token, whether yyleng covers the whole text, and whether the next yylex returns 0. If the memory stream cannot be opened, the answer is simply false.

So save depends on companion for data that belongs with the grammar, and it carries its own lexer plumbing. The companion word cutter has a second copy of that plumbing, a byte_source subclass feeding one long-lived lexer. Some tests and report code take the groups from link/option_groups.h, so there is a third home.

The least churn is to move the groups, and probably the bit-folding helper, into config/option_groups.h. Word tokenizing goes in config/word_tokens.h, next to config/tokens.h, so callers compare token kinds without reaching into lexer.h. Apply and report only need their includes, using-declarations and companion:: qualifications changed.

I still need to check that every former call to reads_as and group_of in this file has a replacement in the new headers with the same meaning. That meaning is a whole-text match by exactly one token, with nothing left after it. Tests should pin down several cases:
- a name that lexes as an identifier versus one that lexes as a keyword;
- text with a trailing or embedded space, which must not count as one token;
- empty text;
- the bit masks of each group, which must stay the same after the move.